Many window classes expose their internal widgets as public fields. The cash-closing window's btnFechamento is one of them, as are the buttons and labels on the exit, cheque, control and price windows. Tests and other code reach in through these pointers. The goal is to keep those widgets private to each window while the existing tests still drive the same buttons and check the same behaviour.

Right now the closing-cash test calls janela.btnFechamento->click() and outra.btnFechamento->click() straight on the TFechamentoCaixa instances. That only compiles while btnFechamento is a public member. Other windows are moving their widget pointers, like btnBaixa, lblSaudacao and btnCopia, into the private section. TFechamentoCaixa probably needs the same treatment, so these direct accesses would stop compiling. I don't want to add friend declarations or public getters just for tests, because that keeps widening the windows' interface.

Instead I'll look the button up by object name with the child<QPushButton>(&janela, "btnFechamento") helper that other tests already use for clicks. This depends on the button carrying the objectName "btnFechamento", and that still needs a look in the window's constructor. The assertions stay the same. The first window still shows the TextPreviewDialog and records 80.0 for controle 9003. The second window, which has no abertura, still shows "Este Data o Caixa já foi Fechado  !!!". Keeping them as they are confirms the lookup reaches the same button.